Several instrument files each declare their own private copies of conversion factors: degrees to radians, metres to feet, radians per second to RPM, kilograms to pounds, and metres per second to feet per minute. The copies use different precisions and names. The compass heading code should take its degree-to-radian factor from the shared units header, as the other panels do. That gives one agreed value across instruments.

The compass code defines a local `DEG = 0.017453292519943f` in its anonymous namespace. It uses that value in `COMPASS_indicated_heading` to turn latitude, bank (`phi`) and magnetic heading (`magpsi`) into radians for the dip and atan2 terms. It also divides by it to get the result back to degrees. The HSI panel carries an identical `DEG` copy, and other panels have their own RPM, pound and FPM factors at varying precision (9.5493 versus 9.549297, for example). I'm moving all of these onto `core/units.h`.

For this file I include that header, drop `DEG`, and use `DEG_TO_RAD_FLOAT` in all four places, including the division that converts back to degrees. I pick the float variant so the trig stays in float and the types stay as they are. I should check that `DEG_TO_RAD_FLOAT` is float-typed and close enough to the old literal, because any drift would move the indicated heading slightly. `LUBBER_SLOT` and `LUBBER_COLOUR` are local drawing constants and stay. A test should pin the indicated heading for a few bank, latitude and heading combinations so any numeric change shows up.